The memory benchmark prints resident set size (RSS) and proportional set size (PSS) for the program's process tree. It does not show how much of that memory is the processes' own, not backed by files, as opposed to shared libraries. It also does not explain which total is the fair one. That makes it hard to tell where the 150 MiB budget actually goes.

The report should break out the non-file-backed part. The header should explain how to read the numbers and how to see what WebKit's compositing costs.

Today print_memory prints RSS and PSS summed over the process tree, followed by RSS per command name. RSS counts every shared library once in each process, so the total overstates what the program really uses. PSS is fairer, but neither number separates heaps, stacks and buffers from mapped libraries. To get that split, I want TreeMemory to carry an anon_kib total. tree_memory fills it from the RssAnon: line of each process's status file, the same way it already reads VmRSS:. print_memory then shows this total right after RSS, labelled "not file-backed". I could have derived it from smaps_rollup, but status is already read for each process, so RssAnon is the cheap choice.

I'll also extend the header comment. It should say the resident sets count shared libraries once per process and that PSS is the fairer total. It should also say that setting WEBKIT_DISABLE_COMPOSITING_MODE=1 exposes the cost of WebKit's software compositing under Xvfb. A check should confirm that the not-file-backed figure is non-zero and no larger than RSS.